Several source files no longer match the project's clang-format style. In this file, three switch cases in TraceOutline each sit on one long line. Reformat to the configured style so a format check passes, whitespace-only changes stop polluting later diffs, and behaviour stays identical.

In TraceOutline, the switch over cairo path element types packs the MoveTo, LineTo and CurveTo cases onto single lines, each pushing a step onto o.Steps, setting points, then breaking. The other files drifted the same way: over-long push_back calls, misaligned continuation arguments, and trailing comments that no longer line up. The cause is formatting drift, not a bug. So the right fix is to apply the formatter's output across the tree, not to restructure anything by hand, for example by turning the switch into a lookup table.

These three cases expand to one statement per line. The CLOSE_PATH case stays on one line, since that appears to be the formatter's own choice. The order of push_back, the points values of 1, 1 and 3, and the break placement must stay as they are, so the later loop over k still reads the same number of points. No test can pin down anything new. The existing outline and EMF tests should still pass, and running the format check should come back clean.